The fuzz harness keeps its own hard-coded list of data-folder file names, such as "speakers.dat" and "vorla.ini". If the store renames or adds a file, the fuzzer quietly goes on seeding the wrong names and stops covering the real loaders. The list should follow the store's own file names, so it cannot drift, while still including the legacy names that the upgrade paths look for.

Today the harness builds `kFiles` as an array of C-string literals. That list mixes the current folder files with names that only the upgrade code looks for. The loop picks a name with `data[at] % std::size(kFiles)` and writes a slice of the input to `dir / name` through `fuzz::put`. The store already has its names as constants under `store::files`: `kSpeakers`, `kExtras`, `kCongregations`, and so on, including `kOldExtras` for "extend.dat" and `kSettings` for the ini. I want the table to point at those constants. They are probably `std::string_view`, so I change the array element type to `std::string_view` and add the include. "oratori.dat" and "Kong.dat" have no store constant I'm relying on here, so they stay as literals. A short comment says the list is the folder's files plus the old names the upgrades check for.

The order and the count stay at fifteen entries, so the meaning of each fuzz input byte doesn't change and existing corpora still map to the same files. The local `name` becomes a `string_view` too. `path::operator/` accepts a `string_view` through the path constructor, so nothing else changes. I should check that each `store::files` constant is `constexpr`-usable, or the array won't compile as `constexpr`. Success here just means the harness builds and seeds every file the loaders open.